Today a client whose outgoing queue passes 8 MiB is dropped at once, even when it is reading steadily. A slow but healthy reader, or one that sends a burst of requests with large answers, loses its connection. Meanwhile the server keeps serving its requests and piling up answers. What is wanted: a client that reads should keep its connection, and its requests should wait while its answers drain. A client that reads nothing for a few seconds with too much queued should still be dropped. A hard ceiling should remain for pushes that outrun any reader.

Right now `dropIfNotReading` checks `socket->bytesToWrite()` against `maxPendingOutgoingBytes` (8 MiB) and calls `closeBecause` the moment it is exceeded. That is the only rule. It cannot tell a stalled peer from one that is reading but slower than we produce. Also, `serveSome` keeps pulling requests from `receiveBuffer` and emitting `jsonObjectReceived` with no regard for what is queued. So a request flood from a reading client quickly pushes the queue past the limit, and the client is cut off for nothing worse than being busy.

I want three levels. Above a pause threshold (1 MiB), serving stops. I set `waitingForReader` and return from `serveSome`, so incoming requests sit in the inbox, which already has its own bound. Above 8 MiB, I start a single-shot timer of `readNothingMs` (5000 ms), and the client is dropped when it fires only if the queue is still over 8 MiB. Above 64 MiB, the drop is immediate, because pushes such as QSO notifications can outrun any reader. I could instead just raise the single limit, but that still punishes readers and lets a non-reader hold more memory. A progress-based timer expresses "does not read" directly.

Progress needs a signal. The socket abstraction gets a `bytesWritten` signal, and the websocket implementation forwards `QWebSocket::bytesWritten` to it. Other socket implementations probably need the same wiring, which still needs a look. In `someWritten`, I stop the timer once the queue is at or below 8 MiB, and restart it if it is running, since data leaving means the peer reads. When the queue falls to half the pause threshold, serving resumes. The hysteresis avoids flapping. `dataReady` must not call `serveSome` while `waitingForReader` is set, or the pause would be bypassed.

Tests should pin down several cases. A peer that never reads is dropped after the timeout. A peer that reads slowly past 8 MiB keeps its connection. Crossing 64 MiB drops at once. Serving pauses above 1 MiB and resumes below 512 KiB without losing or reordering requests.